The user and department edit windows each build the same row of footer buttons by hand: Save, New record, Delete and Cancel, with identical captions and object names. Any fix or change to that row must be made twice and can drift apart. Both dialogs should share one definition of the button row while keeping the current captions, object names, order and behaviour.

Today each constructor, UserEditWindow and DepartmentEditWindow alike, declares a local table of name, text and member-function-pointer entries for btnSave, btnNew and btnDelete. It loops over the table to create the QPushButtons, set their object names and connect clicked to the slot. It then adds a separate btnCancel wired to QDialog::reject and appends the QHBoxLayout to the vertical layout. The only difference between the two copies is the class in the member pointers. I plan to move this into a shared helper, templated on the window type, that takes the dialog plus the save, addNew and remove slots and returns the finished layout. Each constructor then becomes a single addLayout call.

A template is the right fit because the member pointers are typed per class. A common base class would mean reworking both hierarchies for a few buttons. The helper has to keep the object names, the Cyrillic captions including the UTF-8 decoding, the button order, and the buttons' parent, which is the dialog. Tests probably find buttons with findChild by object name. A test should check that all four buttons exist under their names in both windows, that each one triggers the right slot, and that Cancel rejects the dialog.